When I type into the three line panels and then click another formation, load another table or save, whatever I typed but did not apply with "Edit this one" is thrown away without a word. After loading, the panel can go on showing lines from the previous table. The editor should ask whether to write or drop unapplied panel edits before it moves on, and say which box holds a bad value. After a load, the panel should show the new table. The keyboard should work too: Open and Save shortcuts, Enter to apply or to press a button, arrow keys to pick a type, and tooltips for long values.

Today `selectFormation` fills the panel straight from the hidden `FormationTable` grid as soon as a selector button is clicked. The panel is the five boxes per line plus the modifier and type buttons. Nothing records which formation the panel belongs to, so there is no way to tell whether the user changed anything. `editThisOne` returns nothing, so callers cannot learn whether the write happened. `load` only settles the table's unsaved state through `settleUnsavedChanges`, which takes a whole question string. Pending panel edits are never considered, and after `loadFile` the panel probably keeps showing the old table's values.

I will split showing from selecting. `showFormation` records `m_shownFormation` and fills the lines. `selectFormation` first checks `panelDiffers()` for the formation being shown. `panelDiffers` and `editThisOne` both depend on `encodePanel`, which turns the three lines into `FormationLine` values or returns a `Refusal` naming the box at fault and the message. That lets the editor move focus to the bad box instead of giving a vague error. `settlePanel` asks the user to write, drop or cancel. When the user writes, it calls `editThisOne`, which now returns bool so a refused write stops the caller. `load` and `save` call `settlePanel` first. `settleUnsavedChanges` now takes an action phrase such as "loading another table", so the wording of the question lives in one place. `loadFile` stores `m_loadedPath` and re-shows the selected formation.

There is one awkward case. By the time `selectFormation` runs, the click has already checked the new radio button. While the question is open I put the check back on the shown formation. If the user cancels, that formation stays checked and gets focus. A type index from 8 to 15 has no button, so it must encode back unchanged and must not count as a difference. `m_typeWithoutButton` and the new `m_typeNote` keep it, and the note appears in the type box's tooltip. For keyboard use I add `setUpKeyboard`, `addShortcut`, `handleKeyboard` (called from `eventFilter`), `typeGroupOf` and a `focusNextPrevChild` override, so each line's type buttons act as one tab stop. A box the user leaves scrolls back to show its leading digits. A box merely hidden behind a dialog or popup is left alone.

Tests should check these points. A panel that has just been shown does not count as differing. Editing a box and clicking another formation asks the question, and cancelling keeps the old formation checked. A bad value names its box. Choosing to write updates the table and marks it unsaved. Loading refreshes the panel. An unknown type index survives a round trip unchanged. Enter in a box applies the edit, and Enter on a push button clicks it. The arrow keys step through the type buttons.